In the "同期調整(&S)" menu, the point method and the tempo method appear as two independent items. Only one of them can be in use at a time, so the menu should show them as one exclusive radio choice and make that clear to the user.

Today `CMainFrame` adds `ID_SYNCHRO_POINT` and `ID_SYNCHRO_TEMPO` straight to the sync menu. Nothing ties them together, so they render as two unrelated commands. The fix I want is a `QActionGroup` owned by the frame that holds both actions. An action group is exclusive by default, and Qt draws checkable actions in an exclusive group as radio items. Adding an action to a group does not put it in the menu, so I still add the group's actions to `sync`, which keeps the point-then-tempo order. I need the `<QActionGroup>` include.

The radio look and the exclusivity only apply if both actions are checkable. I still need to check where `action()` builds them and how their checked state is kept in step with the current method. Any command-update code that checks them one by one should still agree with the group. A test should assert that checking one method unchecks the other, and that the menu lists exactly these two in the same order.